The scenery library type and its entry type currently sit in the global namespace. Other code is moving them into a `scenery` namespace so that scenery names stay separate from names in other parts of the program. The load, build-image and save benchmarks still use the bare names, so they stop compiling once the move lands. They need to build and run again, with behaviour unchanged.

The benchmark has three cases: Load, BuildImage and Save. Each one writes a library through Prefix->WriteLibrary, sized by state.range(0), and makes a TVis with std::make_unique. Load compares the result against TVis::LoadResult::Ok and calls SkipWithError when they differ. BuildImage sizes its std::array buffer with TVis::BufferSize. All of these use the unqualified TVis. The class now lives in namespace scenery, and the tests and SceneryPage already spell it scenery::TVis and scenery::TScenery, so the bare name no longer resolves here.

I could add a file-wide using-declaration or using-directive. The other files write the qualification out at every use, though, so I will do the same: scenery::TVis at each construction, at scenery::TVis::LoadResult::Ok and at scenery::TVis::BufferSize. That keeps it clear which module the benchmark measures. No logic changes. The path names, the item counts and the SkipWithError message all stay as they are. The test worth relying on is that the benchmark target compiles and that Load still reports no error for a library it has just written. The other benchmark files and helpers probably need a look for remaining bare uses.